The path-root override is shared state guarded by a plain standard mutex. Nothing checks at compile time that every read or write of the override happens while that mutex is held, so a future accessor could skip the lock unnoticed. The override's locking should be checkable by the compiler's thread-safety analysis, in the same way as the other process-wide singletons in the platform layer.

Today `rootMutex()` hands out a leaked `std::mutex`. `rootOverride()` returns a leaked string. `folderPath`, `Paths::setRoot` and `Paths::root` each take a `std::lock_guard` before touching that string. The locking is correct by convention only. `std::mutex` carries no capability annotations, so clang's analysis cannot tie `rootOverride()` to the lock. I'm switching to the project's annotated mutex and its scoped lock, and marking `rootOverride()` as `REQUIRES(rootMutex())`. That makes any unlocked call a warning.

The same conversion is happening in the Uuid generator, the reachability source, the log registry and the user-defaults singleton, so this file should match them rather than add annotations in some other way. Runtime behaviour stays the same. The mutex is still heap-allocated and never freed, and `folderPath` still copies the root under the lock and releases it before reading the environment and touching the filesystem. No new runtime test is really needed. The check that matters is a clang build with thread-safety warnings turned on that stays clean, plus the existing setRoot/root round-trip tests.